When the phone library has to prepare Wine for a Windows phone library at the start of a Download or Upload, the window says only "Initializing GBP mode ..." while that step runs. The first time, this takes seconds, and the program looks stuck. The caption should show the library's own word on the long step while it runs, then return to the usual text. Windows builds, and libraries that report nothing, should behave as before.

Right now Download and Upload each set the caption to "Initializing GBP mode ..." and then call GBP.InitGBPMode directly. The library can report a long step through the status callback in GBPStatus.h, but the program never registers one, so nothing reaches the window. I'll put both call sites behind one helper. It sets the initializing caption, points a file-level window pointer at the window, registers a callback, calls InitGBPMode, and then clears both the callback and the pointer. The callback runs inside the library, so it swallows every exception. An empty or null text puts the initializing caption back.

Tests need ScriptedGBP to export GBPSetStatusCallback on non-Windows builds, feed script.initStatus through the callback during InitGBPMode, and record the caption after each text. The new test runs both commands. It expects the captions to be the Wine text and then the initializing caption, no message boxes, no callback left set afterwards, and the normal title once the command ends. The test is limited to non-Windows builds because GBP.dll has no such export.